Move ordering keeps all of its state in process-wide globals: the history table, the killers and the counter moves. The static exchange and attacker helpers also read the single global board. Because of this only one search can run at a time, and the engine cannot use more than one search thread. I want each searching thread to own its move-ordering memory and to pass in the position it orders moves for. Several threads can then search at once without corrupting each other's tables. Behaviour for a single thread should stay the same.

Today `history[2][64][64]`, `killers[STACK_SIZE][2]` and `counter_moves[12][64]` are globals defined in the move-ordering source. `see` and `attackers_to` read `board.pieces` and `board.occupancy` from a global board. `score_moves` and `update_quiet_stats` index the killers by `ply` themselves. The search is being restructured into a pool of `SearchThread`s, each with its own position and counters, so shared globals here would race between threads.

I'll gather history and counter moves into one struct that a thread owns. Killers are different: they belong to a ply, not to the whole search, so they belong on the search's per-ply stack. The functions will take a pointer to the killer pair for the current ply instead of a `ply` index. That also removes the need to bound-check `ply` inside the ordering code. `clear_move_ordering` and `age_move_ordering` take the struct by reference. Clearing becomes a single memset of the struct. Ageing now only halves the history. Clearing the killers between searches becomes the job of whoever owns the stack, and I need to make sure the search does that at its start. `see`, `attackers_to`, `score_moves` and `score_captures` take a `const BoardState&`, so no global position is read.

Every caller has to follow. The search's node functions need updating. So does the thread initialisation, which should clear each thread's ordering tables. The move-ordering tests need to keep their own struct and killer array and clear both in setup. The tests should confirm that the ordering bands are unchanged when the killers arrive as a pair: hash move first, then good captures, killers, the counter move, history-ordered quiets and losing captures last. They should also check that the killer shift, the history bonus and penalty, and the counter-move store all land in the structures passed in.